Nearly every game with a stock and a waste builds the pair by hand: a marked waste that refuses drops, a stock that turns a card on click, and the same shifts and positions again and again. Desire and Doubt carries this block too, with a redeal handler only in Doubt. Each game should state only what differs (look, double-click, redeal), so the shared behaviour cannot drift between games.

Right now Deal builds the waste at left 100, top 5 with Look::None and Role::Marked, refusing drops and taking the chosen double-click. It builds the stock at left 10, top 5 with Look::NoRedeal for Desire and Look::Ring for Doubt, turning cards through StockToWasteSelect, and it adds RedealEmptySelect only when desire_ is false. The other games repeat this almost line for line. I am moving it all into one shared builder. Since Desire and Doubt uses the usual positions, it passes only the stock look, the double-click and the redeal. For Desire the redeal is an empty TDeckEEvent, so an empty stock still does nothing when clicked.

Doubt currently asks for DoubleClickToFoundation({.starts = false}). Other games are dropping their own SetStarted and GameStarted calls, so the started state is probably now set in one central place. That makes the flag unnecessary here, and Doubt uses the default call. I still need to confirm where the started state is now set. A test should check both variants. Only Doubt should redeal, up to kDoubtPasses. The waste should refuse drops. A double-click should still move cards to a foundation.